Two problems with repeat publishes. First, a run killed while saving a manifest can leave QSaveFile's half-written copy beside it, named like the manifest plus six characters. Tools that read the manifests one by one take that copy's older entries for what the server holds. Such copies should be cleaned up by the next real run, but not by a dry run. Second, every publish logs in all its extra connections just to list folders. On a near server, where nothing may need sending, that costs a login per connection for no gain. Those extra logins should happen only when they pay off.

Today the run loads the manifest from manifestPath() and never looks at what sits beside it. saveManifest() writes through a QSaveFile and commits, so a kill partway leaves a sibling named "NAME.manifest.XXXXXX". Nothing removes it. Anything that walks the manifest folder sees a second, stale manifest. The fix belongs at the point where the run loads the manifest: list the folder for the manifest's file name followed by a dot and exactly six characters, and delete the matches. The filter should include hidden and system files so that none are missed. I skip this in a dry run, because a dry run should leave the disk as it found it. The pattern is narrow, so the manifest itself and manifests for other targets are never matched.

The second issue is in how the listing phase opens connections. Right now the callback handed to openTarget calls openLanes(wanted) with wanted = min(connections(), folders.size()). Every extra connection logs in together with the run's own, and the listing later calls openLanes with the same count again. For a far server this is right, because parallel logins cost one round trip instead of two. For a near server where nothing changed, it is waste: the run's own connection lists all the folders before the others finish logging in, and on many servers each login spawns a process.

So I decide first whether files will surely go. That is true if onlyChanged is off, or if some item's remote path is missing from the manifest. When it is true, the callback opens all lanes as now. When it is not, the callback starts a single-shot QTimer for kNearLoginMs (10 ms), and the timer's timeout opens the lanes. The timer is stopped once openTarget returns. A login that outlasts the timer marks the server as far, and the others join then. This works only because openTarget probably spins an event loop while logging in, which I should confirm. I considered measuring the login time and deciding afterwards, but that gives up the overlap the far case wants. After openTarget returns I record sideBySide as lanes.size() > 1, and the listing step opens that many lanes or just the run's own.

An edge case follows from this. The "421, no room yet" retry loop calls closeLanes() and then lanes.resize(1) before it pauses. If the timer never fired, lanes may hold no entry at all, and resize(1) would then create an unopened default lane. It should shrink to at most one entry and never grow. The recovery path for a server that let the other connections in first still checks lanes.size() > 1, so it correctly stays out of the way when only one connection exists. Another edge case: a file present in the manifest but changed locally does not count as surely sending, so a near server still lists on one connection. The upload afterwards opens its own lanes as before, I believe.

The "sure to send" test is only a heuristic. Modified files that are already in the manifest fall into the near-server path. That costs at most the delay of listing on one connection, which is the normal case for a near server anyway.

The tests should pin down two things. For an unchanged second publish against the fake server, there should be one listing per folder and exactly one login, counted as a single "CD " command. For the killed-run test, a planted "manifest.Xq3z9A" copy must be gone after the rerun, and the manifest folder must hold only the manifest itself.